A glass card repaints its whole rounded outline every time any part of it changes. The card fill does this, and so does the hairline border drawn over it. The trigger can be a meter advancing by a frame or a new figure appearing inside the card. Animated meters therefore pay for an antialiased path fill and a full gradient stroke on every frame, even though nothing near the card's edge has changed. Small repaints inside a card should cost in proportion to the area that changed. The result must be pixel-identical to a full repaint, including across the edges and at the corners.

Today `GlassCard::paintEvent` ignores its event. It always fills `Shapes::roundedRect(rect(), radius)` with antialiasing on. The hairline overlay's `paintEvent` also ignores its event, and it always builds the light gradient and strokes the whole outline. The painter clips to the dirty region, so the pixels come out right, but the path work is still done on every frame. A meter updating a thin strip deep inside the card still pays for the full outline twice.

I want a single predicate that both paint events can share: does the dirty region reach the edge band? The hairline and its smoothing stay within 2 points of the straight sides. The corners curve within `Shapes::cornerLength(radius)` of each side, so I round that up and add the same band. The interior is then the union of two rectangles. One is the card inset by the corner length horizontally and by the band vertically. The other is the card inset by the band horizontally and by the corner length vertically. That cross shape excludes the four corner squares. If the dirty region minus this interior is empty, the repaint lies wholly inside. In that case the hairline can return without drawing anything. The fill can do a plain `fillRect` of `event->rect()` with the same colour, because every pixel there is fully covered by the shape and antialiasing contributes nothing. I use the region rather than the bounding rect in the test, so that two small separate updates are not judged by their union box. The fill of `event->rect()` is still correct, because the painter clips to the dirty region, which lies inside the union, even though the cross's bounding box is the whole card less the band. That needs care. I'll check that a bounding rect spanning both arms cannot reach into a corner square, and if it can, fill the region instead.

The shadow gets the same treatment. It skips nine-patch pieces that lie outside the dirty rect, giving each a one-pixel margin. The test should compare a partial repaint against a full repaint for a meter strip inside, a band across the top edge, a corner, and the shadow below. It should also count outline draws to confirm that none happen for an interior update.